When the serial line takes nothing (for example, flow control holds it off), a pager read or write freezes the window until the write's deadline runs out. During that time Escape, Cancel and closing the window do nothing, because the window handles no messages. The window should stay live while a request waits on a stalled line. A stop chosen then should end the exchange at once as a cancel, with nothing shown or sounded, the port closed and the caller's image left alone, rather than as a line failure after the full deadline.

Today ReadPagerImage and WritePagerImage call SendRequest with the header, plus the image when writing. SendRequest blocks in the port's Write for up to timing.writeDeadlineMs. The observer is consulted only later, inside PollAnswer, which is also where kStopped comes from. So while the write itself waits, nothing calls back into the window. A stop arrives too late: the write has already failed and is counted as a line failure, not a cancel. With a long deadline the window is frozen the whole time.

The port now offers SetWaitCheck, which Write asks at least every kWaitSliceMs; returning false ends the wait with a timeout. The observer gains Waiting(). I want to join the two only for the length of the send. A small RAII guard installs a check that calls observer.Waiting() and then returns the negation of StopRequested(). Its destructor clears the check again, so a later Write on the same port never reaches an observer that may no longer exist. I could give SendRequest an observer parameter instead. But SendRequest is a plain helper, and the guard keeps it untouched.

A wrapper, SendWatched, covers both exchanges. If the send fails and StopRequested() is true, it sets got to kStopped. Finish can then treat the result the same way as a stop during polling. A plain timeout without a stop still leaves got at 0, so it stays a line failure. Copying the guard is disabled because it holds a reference to the port and must clear the check exactly once.

Tests should stall the pty with TCOOFF and set a deadline far past any test time. An observer that asks to stop after three Waiting calls should produce Cancelled with exactly three waits, no ending tone, a closed port, a quiet line and an untouched buffer. In the window, Escape should do the same by pumping messages in Waiting.